When exporting a web page for the applet, the archive template is read whole into memory before it is written. A large archive costs memory, and a cancel or termination cannot interrupt it while it is being read. The archive should be copied so the export can stop mid-copy, and the copy must still arrive byte for byte.

Today ExportWeb reads o.archiveTemplate with ReadWholeFile and hands the whole string to out.Add. A slow or endless source, such as the pipe in the termination test, keeps the export inside that read, where it cannot notice cancellation. I'm switching to a chunked copy into the staged folder that checks o.cancelled before each read. The copy's outcome has to tell apart four cases: a missing source, which still reports the missing template and continues with the pictures; a write failure; a cancellation; and success. I'm not keeping the read-then-Add shape, because a single blocking read cannot be interrupted.

In this test the template was a three-byte "jar", so a chunked copy was never exercised. I'm making it 200000 bytes of varied content, which spans several chunks and catches dropped, repeated or reordered chunks. Then I'm asserting that the kx.jar in the applet folder equals it exactly. The file-set expectation stays as it is.